When a workbook is damaged, the message a user sees depends on where the failure happens. It can happen when the workbook is first opened, or later when Continue imports the chosen sheet again for the data grid. It also differs between the window and a headless run. Low-level reader faults such as a byte range error or a stream read error reach the user as bare internal text. Every reader fault should give the same message in both places and both modes: "Check the excel file version." followed by plain words about what is wrong. Without a display the message is prefixed by the file path. Continue should then leave the user on the workbook preview.

The main flow reads the workbook twice. OpenClick reads it to build the preview, and ContinueClick reads the chosen sheet again when the data grid imports it. Each of these two paths catches and words errors itself. The reader layer now words its refusals itself, for example "The file is damaged or cut short (...)", and the application should add only the "Check the excel file version." advice. Generic faults such as ERangeError and EReadError, raised when a file ends early, should become the same "damaged or cut short" sentence with the original text in parentheses. I will route both paths through one formatter of the message instead of fixing each catch site separately, so they cannot drift apart again. An EVevaRuzXlsAdapterException already carries its full wording, so it gets only the advice prefix and no extra wrapping.

Headless runs must show the file path followed by ": " before the same text. The interactive box must show the text alone. A failure at Continue must not move the page forward: the state has to stay on pgWorkbookPreview, and exactly one error box must be raised. I must not report the error once in the import and again in the flow.

In the flow test fixture I will add a fake book with hooks that throw at open and at sheet read. The test will loop over the window and headless modes, the three fault kinds, and open versus Continue. For each case it checks that host.boxes holds exactly one "error: " entry with the expected wording. For Continue it also checks that the page stays on the preview. The test needs Core/Exceptions.h for the exception types. The fake book hooks (openFailure, sheetFailure) probably need adding in the test helpers.